The send command writes the server's reply to standard output with raw stdio calls, and it only notices a failure if the final flush fails. A failed write, such as to a full disk or a closed pipe, should always produce an error message and a non-zero exit status. This should behave the same way as the other subcommands.

Right now RunSend converts the reply to UTF-8 with Utf8FromWide, writes it with fputs and appends a newline with fputc when the line lacks one. Both return values are ignored. Only the fflush result decides between kExitOk and the "standard output: write failed" complaint. Other commands are moving to the shared PrintLine and FlushOutput helpers from tools/text_output.h, and send should match them. PrintLine probably appends its own newline, so I keep the existing rule: if the reply already ends in '\n', I pass it without that one character. Otherwise, including an empty reply, I pass it unchanged.

An empty reply must still print a blank line. A reply ending in "\n\n" should lose only one newline. Both the print result and the flush result feed the status, and either failure gives the same complaint. A test should cover three replies: one with a trailing newline, one without, and an empty one. Each should produce exactly one terminating newline. A test should also send output to a failing sink, such as /dev/full, and expect exit status kExitFailure.